When one of the announcement tests fails, the output is hard to read. The values compared are QStrings, which GoogleTest does not print as text, so a mismatch such as "Zeile 1 unvollständig" against what was actually said does not show both sentences plainly. Every expected sentence also needs a conversion wrapper, which clutters the tests. The test that feeds the solver an oversized given depends on typing it into the right grid, which ties it to keyboard handling it is not about. The tests should compare readable UTF-8 text and set up that board state directly.

The fixture's helpers `Gesagt`, `Getippt` and `Geklickt` return a QString. That is either the last announcement from `fenster.Ansager()->Zuletzt()` or the marker `kNichts` when nothing new was counted. Every expectation wraps its literal in the helper `U`, which calls `QString::fromUtf8`. The comparisons are correct, but when `EXPECT_EQ` fails, GoogleTest has no printer for QString and falls back to bytes. The sentences with umlauts are exactly the ones where I want to see both sides at a glance. Only the regex loop in `BefehleSagenIhrErgebnis` currently prints readable text, and only because it calls `toStdString()` by hand.

So I make the helpers return `std::string` holding UTF-8. I convert once, at the single place an announcement leaves the window, with `Zuletzt().toStdString()`, and I make `kNichts` a `std::string` too. The expected sentences can then be plain string literals, and `U` goes away. I considered teaching GoogleTest to print QString through a `PrintTo` overload instead. That would fix the output, but every literal would still need wrapping. Comparing `std::string` with literals is the simplest form, and the messages come out as text. This relies on the test source being saved as UTF-8, so that "vollständig" in a literal has the same bytes as `toStdString()` produces. That is worth keeping in mind, but it already had to hold for `fromUtf8` to work.

A few places still need Qt types. The regex check keeps `QRegularExpression`, so the pattern is built with `QString::fromUtf8(s.satz)` and the subject with `QString::fromStdString(gesagt)`. Both treat the bytes as UTF-8, so the round trip is lossless. The failure message can then stream `gesagt` directly. In `AnsageIstHoerbarAberUnsichtbar`, the accessible interface's `text(QAccessible::Name)` is a QString and stays one. With `U` gone, its expected value becomes a `QStringLiteral`, and since that sentence is pure ASCII there is no encoding question there.

`FehlerDerLoeserWerdenGesagt` needs a closer look. It types "40000" into `AusSudoku(5)` through `Gesagt` only to get a given that does not fit in 16 bits, and then expects Command6 to report "Fehlerhafte Daten". That setup goes through keyboard handling of the right grid, which this test is not about. If that handling filters or reports oversized input, as the left grid does with "größer als 9", the bad value probably never reaches the solver. I'd rather put the value straight into the form with `form.AusTextSetzen(5, "40000")` and call `fenster.Spiegeln()` so the window reflects the form. The test then states only what it needs, a bad given, and no longer wraps a setup step in `Gesagt`, whose one-announcement check has nothing to do with this test. I still need to confirm that `AusTextSetzen` and `Spiegeln` are reachable from the fixture as used here.

The marker "(nichts)" as a `std::string` still cannot match any real announcement, because none of the expected sentences look like that. The `EXPECT_LE(neu, 1)` check and the 30 ms wait in `Gesagt` stay as they are. The helpers' timing and counting are unchanged; only the type of the value they return changes.

What the tests pin down stays the same. Typing in the left grid announces how units change state, the right grid and a digit taken back within the pause announce nothing, unchecking the control silences it until it is checked again, each command reports its result, solver errors are spoken, and platform notes are spoken. They should all pass unchanged in meaning, but now any failure shows both sentences as readable UTF-8.